Right now the sound generator writes only two songs, the title song "chase2.it" and "gameover.it". The generated levels have no music of their own. Levels should play their own songs, taking turns between a "level1.it" and a "level2.it", and the generator should write both files next to the existing ones.

The header declares MakeTitleSong and MakeGameOverSong, and main writes their output as chase2.it and gameover.it. Nothing builds level music. I want two songs with different characters: a bouncy stroll in G major and a quicker chase in E minor. I'll declare MakeStrollSong and MakeScurrySong beside the others and have main write them as level1.it and level2.it. The header comment also needs to list the new songs. Copying the title song's six instrument setups twice more would be wasteful, so I'll pull them into a Band built by AddBand, taking the lead wave as a parameter. I'll also add a helper that lays out an intro and two verses in the order intro, A, B, A, B. MakeTitleSong then uses AddBand as well.

The sound kit test already loads each song and checks that the mixer makes sound. Extending its list to include level1.it and level2.it checks that both files parse and play. Whatever in the game picks the level song probably needs a look.